The simulated module refuses an AT+SETINFO frame whose four key bytes happen to contain "AT+": it treats those bytes as the start of a new frame and cuts the frame short. A complete, correctly framed SETINFO with any key should get AT+ACKSET.

Today, once frame_length matches a fixed frame's name, it looks for the next kMarker after the name. If that marker starts before f.len, the frame ends there and handle_frame later refuses it as short. Because the search ignores that key bytes are free data, a key of 41 54 2B lands on the marker and splits the frame. I want frame_length to take the whole f.len first whenever the buffer already holds that many bytes and the fixed bytes are right. The marker search then only handles frames that really are short or broken. Special-casing SETINFO there would duplicate the framing that handle_frame checks by hand (06, 01, 00 at fixed offsets). Instead I'll describe each tail with a mask, 'x' for bytes that must match and '.' for any byte. One well_formed helper then serves both places, and the hand-written SETINFO check goes away. The SETINFO mask is one longer than its tail text, so its last compared byte is the string's terminating 00.

The table loses tail_len and its nullptr entries. Frames with no checked tail get empty tail and mask strings, so well_formed reduces to the length check for them. The test table gets a row with the key bytes 41 54 2B 04 that expects AT+ACKSET. This pins down that a key containing the marker is accepted at the full 17 bytes, alongside the existing rows for the other frames.